When a test-taker opens the question navigator, they can list all questions, the ones still ahead, or the marked ones. They cannot list the ones they have not answered yet. That is exactly what they want to see before they submit. Add an "Unanswered" view to the navigator. It should cover every question type, including picture questions, and it should update as answers are given. Separately, a finished test opened from its report for review must stay read-only. Tapping an option or typing its letter should change nothing and should leave no unsaved work behind.

QuestionFilterModel has three filters today: All, Incomplete and Marked. setFilter ignores any value above Marked. Only Marked walks the whole source, collecting positions whose MarkedRole is true into m_marked. sourceChanged rebuilds only when marks change or when the Incomplete offset has moved. So "not answered" is not a list a user can ask for, even though QuestionListModel already exposes AnsweredRole per row.

I could write a second, separate scan for the new filter. It is simpler to generalise the one that exists. Marked and Unanswered both fill one list, renamed m_listed. The role becomes MarkedRole or AnsweredRole, and the wanted value is true for Marked and false for Unanswered. rowCount, positionAt and rowOf then treat both filters the same way. The upper bound in setFilter moves to Unanswered. sourceChanged also has to rebuild when AnsweredRole changes, or when the roles list is empty, because answering from the list would otherwise leave stale rows. Picture questions need care. Their answer text stays "-", but AnsweredRole has to come from the judge, so a clicked hot area counts as answered. ExamRun also gains unansweredCount, which is count minus answered, probably for the submit confirmation.

Review mode is the second concern. choose and chooseLabel should refuse while reviewing and return false. hasUnsavedWork should stay false, so the answers of a finished attempt cannot be altered.

The test builds an exam of five questions. The first is a single choice already picked. The second is an unpicked single choice. The third is a hot-area question with a clicked coordinate, and the fourth is one with no coordinate clicked. The fifth is a multiple choice. I expect unanswered positions 1, 3 and 4, and a count of 3. Row 2 should report answered with answer text "-". Choosing on position 1 should drop it from the list. Clicking the fourth question's coordinate and calling noteQuestionChanged should drop 3. That makes exactly two model resets and leaves a count of 1. Switching back to All should show all five rows. The review test should check that choose and chooseLabel fail, that the question stays unanswered, and that hasUnsavedWork remains false.